The test helper that launches the service always asks it for demo movies between 4 and 8 KiB. Some end-to-end tests need larger demo movies, for example so a download lasts long enough to watch. Let callers choose the size range, while existing callers keep today's sizes.

Today CServiceProcess::Start passes the service its port, data folder and movie count from its parameters. The size bounds are fixed: it always passes "--demo-min-kib" 4 and "--demo-max-kib" 8, and "--threads" 4. A test that wants bigger files has no way to ask for them except by editing the helper for everyone. I'll add two int parameters, minKib and maxKib, after movies. I'll format them with QString::number, the way port and movies already are. In the header they default to 4 and 8, so every current call starts the same service as before.

I am not adding a separate setter or a settings struct. The port and movie count already arrive as defaulted parameters, and following that pattern keeps the call sites simple. Start itself does not check that minKib is at most maxKib. It passes the values through, so any check is left to the service, and that still needs a look. The thread count stays fixed at 4. The movie-road tests appear to be moving service start-up out of SetUp, probably so each test can pick its own sizes. A test should confirm that a start with larger bounds gives demo files in that range, and that a default start still gives 4–8 KiB files.